Cleaning imported HTML currently removes more than it should. An image whose src is an embedded raster picture (data:image/png and similar) loses that address, so pasted or saved pages come in with blank images. Removing style or script blocks also deletes any element whose name merely begins with that word, such as a custom styled-box element and everything inside it. At the same time, srcset is never checked. Embedded raster images (not SVG) should stay in img src and srcset. A srcset carrying any other script or data: address should be dropped, and only elements with exactly the given name should be removed.

Two separate pieces of the cleaner are too broad. The attribute check treats href, src, action, formaction and xlink:href alike: any value for which IsScriptAddress(value, false) holds is judged active. As the header describes it, that covers javascript:, vbscript: and data: addresses, so an img with a data:image/png source loses its picture. srcset is not among the names checked at all. Separately, RemoveTagBlocks searches for "<" + ATag with IndexOfCI and accepts any match. So "<styled-box>" counts as a style element, and "<scripts>" as a script element, and each is deleted up to the next matching close tag.

For attributes, I want one small test on the normalised address that AddressKey produces. That form is probably lowercased with blanks and entities resolved, since the existing checks look for "javascript:" in it. The test asks whether the key begins with "data:image/" followed by a non-empty type made of lowercase letters, digits, ".", "+" or "-", ended by ";" or ",". A type of exactly "svg+xml" is refused, because an SVG is a document of its own rather than a plain raster image. For img src, the value counts as active only if IsScriptAddress says so and it is not such an image. For srcset on any element, the value is a list of candidates, so one prefix test is not enough. I scan the key for javascript: and vbscript: anywhere. I then visit every occurrence of "data:", and each one must pass the image test. One bad candidate condemns the whole attribute, which is simpler than rewriting the list and matches how other attributes are handled. src on elements other than img keeps its current treatment.

Edge cases for the image test: "data:image/;base64," with an empty type fails; "data:image/svg+xml;..." and "data:image/svg+xml,..." both fail. A type with a character outside the allowed set fails, because the scan stops there and that character is not ";" or ",". An address with no ";" or "," at all also fails.

For RemoveTagBlocks I keep the one-pass design and add a name-end condition. After "<" + ATag there must be a tag blank (IsTagSpace), "/", ">" or the end of the text. The forward search loops past matches that fail this. The subtle part is the join check after a deletion. A new opening tag can form where kept text meets the remaining input, and now the deciding character can also be the first one after the deletion. For example, kept text ending in "<style" with no valid name end can be followed, after a removed block, by ">". So the look-back window must grow from m - 1 to m characters, letting the whole open string sit in the kept text while the name-end character is checked at pos. In general it is checked at pos + m - inOut.

Other things to update are the header comments for RemoveTagBlocks and StripActiveContent, so they describe exact names and the image allowance. The slow reference implementations in the tests also need the same name-end rule, or the comparisons will disagree. The test helper that lists active content should also inspect srcset, and should skip raster data images in img src and srcset.

Tests should pin several things. "<scripts>" is kept when script blocks are removed. A styled-box element keeps its content while a following style block goes. A case where a full open name before a deleted block joins with a ">" after it should match the slow version. For attributes: an img src of data:image/png is kept, while data:image/svg+xml in src is dropped. A srcset with only raster data images stays, a srcset mixing one with a javascript: candidate goes, and a data: src on a non-img element still goes.